The sleep timer counts down on the wall clock. If the computer is suspended with the timer armed, for example by closing the lid at night, the suspended hours count as elapsed. When the lid opens in the morning the timer is already overdue, so it fires at once, saves and powers off the machine while the listener is holding it. Setting the system clock back or forward also stretches or cuts the countdown. An armed timer should keep whatever time it had left across a suspend and ignore changes to the wall clock.

Today `WallClockSeconds` returns `std::time(nullptr)`, unless the test seam supplies a value. Both `ArmSleepTimer`, which records `app.sleepStart`, and `SleepStep`, which reads `now`, use it. Elapsed time is simply the difference between the two readings. Any time spent suspended, and any jump of the wall clock, lands in that difference. That is the whole cause: the wrong clock.

I'll read `CLOCK_MONOTONIC` through `clock_gettime` instead. On Linux it stands still during suspend and is never stepped by time changes, which is exactly the behaviour wanted. `CLOCK_BOOTTIME` would count the suspend, so it is wrong here. I'd rather not detect the resume and patch `sleepStart` afterwards, because that is more machinery to get the same result. The function gets a name that says what it is for, `SleepClockSeconds`. The seam widens to take a `clockid_t`, so tests can answer for any clock the code asks about, not just this one; probably other code will want monotonic milliseconds through the same seam. The header needs `<time.h>` for `clockid_t`, and `<ctime>` gives way to it here.

`app.tickTime` is also fed from this clock, so I need to check what else reads it and whether it assumes epoch seconds. The existing sleep tests change to the new seam signature. The case that sets the wall clock back and forward no longer makes sense and goes away. A test should pin down the suspend case: arm, advance the fake monotonic clock less than the delay, then resume and expect no early firing.